The test file checks the argument splitter, splitArguments, on its own in a separate table, next to a table that already drives the launcher's start and open path with whole command lines. Several splitter rows repeat cases the start table already covers. The tricky quoting rules still need coverage: quotes inside a word, empty quotes, and an unclosed quote. The wanted outcome is that these are checked through what the launcher actually receives, so the tests describe the program's behaviour rather than a helper's, with no duplicate cases.

Today split_data holds six rows, each comparing splitArguments against an expected list. The start table feeds a device program and an argument string through the launcher and checks the host program and host arguments it gets. Some splitter rows overlap with it. "words" and "quotes group" are covered by "device program and paths" and "quoted path with blanks". "unquoted blank splits" keeps a backslash inside an argument, so it probably stands in for "backslashes kept". Only the joined quotes, the empty argument and the unclosed quote are not exercised anywhere else, so those are the cases worth keeping.

I'd rather fold them into start_data than keep a second table. That way the rule is checked after the arguments also go through path translation. The new rows use \bin\tool like the first row, with false and an expected code of 0. One row combines the quotes inside a word with the empty quotes: pre"fix and"post, then "", then b should reach the tool as "prefix andpost", an empty string, and "b". The other row checks that a "b c runs to the end as "b c". The plain words a and b must pass through untranslated. The empty argument is the edge I most need to confirm: translation must not turn "" into the root path or drop it. I still need to check how an empty argument is handled there before trusting the expectation.

Once the split test is gone, I should look at whether anything else in this test still needs splitArguments. If nothing does, whatever this file keeps only for that helper can go. The helper itself stays in use by the launcher, and its behaviour is now pinned through start.